The type that holds a source's URL and its #key=value parameters, and the function that splits a spec into it, carry "remote spec" names. They are used for any source's parameters, not only remote specs. They should be renamed to say what they hold. Every caller, the WMTS fuzz target included, must keep building under the new names.

The fuzz target builds a spec from "http://t.example/c" plus the fuzz input. It allows the keys layer, tilematrixset, style, format, subdomains and tilesize, and turns an accepted spec into tiles and a tileUrl for tile 3, 5, 2. It also builds a bare spec from "x" with no allowed keys and passes it to readWmtsCapabilities. The header, xyzTemplate, readWmtsCapabilities and the tests are moving to SourceParams and splitSourceParams, and the include becomes sourceparams.h. This target still calls splitRemoteSpec and names RemoteSpec, so it stops compiling unless it follows.

I only swap the names here. The label "a wmts: source", the URLs, the key lists and the calls keep their form, so the fuzzer keeps exercising the same paths. I could keep an alias for the old names instead, but that leaves two names for one thing, which is what the rename removes. I still need to search the project for any other use of the old names or of remotespec.h. The check is that the fuzz target and the tests build, and that the tile-template and WMTS capability tests pass unchanged.